Today a web page's alert() and confirm() never reach the person using the app. An alert is only recorded in the frame's list of alerts, and confirm() always answers true at once. So the embedding view has no way to show a real dialog or let the person decline a confirm. The embedder also cannot tell when a new page has replaced the old one and can do nothing to the page before its own scripts run. A failed load gives no sign of whether the old page was already gone. This is wanted so a browser view can act like a real one: show page dialogs to the person, prepare a page before its scripts run, and know what is on screen after a failure.

Right now WebFrame::Client has shouldStartLoad, didStartLoad, didFinishLoad and didFailLoad(error). The script host's message callback posts to the main queue, where "alert" goes into alerts_ and everything else goes into console_. confirm seems to have no path to the embedder at all. commit() records history and then fetches scripts, and nothing tells the client in between. runScripts sends only the page and its scripts to the runtime.

I am giving the script runtime a synchronous dialog hook on the Host. With the option off, which stays the default, it keeps the old behaviour: alerts are recorded on the main queue and confirm returns true. With it on, the script thread blocks in thread.waitForAnswer. The request is posted to the main queue, where scriptDialog hands it to the client's runScriptDialog along with an answer callback. The client can answer later. If it drops the callback without calling it, the answer is false. The default client answers true for alert and false for confirm.

The flag lives in a shared_ptr<atomic<bool>> because the script thread's lambda reads it without touching the frame, which may already be gone. A plain member would not work there. Keeping the wait on the script thread fits the runtime's promise that waiting for the person does not count against the script time limit.

didCommitLoad fires after history is recorded and before scripts run. A client may start a new navigation from inside it, so commit keeps a strong self reference and checks isCurrent(load) before fetchScripts. pageScriptSetup is read when scripts are posted. didFailLoad gains afterCommit: begin's refusal passes false, and the other reportFailure callers still need a look.

Tests should pin down several things: confirm returns false once the answer is dropped, an answer that comes late still reaches the page, alerts() fills only while the option is off, and navigating away inside didCommitLoad stops the old page's scripts.